Several lines in the scan-results tail decoder run past the project's line-length limit. The same is true of the carved-recovery code. They should be rewrapped to fit, with behaviour left exactly as it is, so the code reads cleanly and stays consistent with the project's formatting.

Two statements in this file are too long. One is the rejection condition in take_copies, which checks copy ordering, count bounds, the range of first, and whether first is already a copy. The other is the version-3 guard in decode_tail, which chains take_live and take_copies. Each crams everything onto one line. Other files have the same problem: the clusters lambda in matching_entry, the take_judgement signature, and the of_carved call in results. So this is a formatting pass across all of them, not a logic change.

I am only breaking lines at the logical operators, keeping the conditions and their short-circuit order exactly as written. I am not rewriting the checks into helpers or early returns, because that would risk changing which check guards the index into copy_of. The `first < 0 || first >= copy` tests must still come before `(*copy_of)[size_t(first)]`. No new tests are needed, though existing decode tests should still pass unchanged.